Two places check that an address starts with "https://" before any request goes out: the web-service client and the update downloader. Each has its own private copy of that check, and the copies disagree at the boundary. One accepts the bare string "https://" with nothing after it, and the other rejects it. I want one shared check that both use, so the rule is identical everywhere and cannot drift again. A scheme with nothing after it should be refused. The affected code should also be reformatted to the project's current style while I'm in there.

Today the web-service interface has an `IsHttps` helper in an anonymous namespace, and the update code has an `IsHttpsUrl` helper in its own anonymous namespace. Both copy the first eight characters with `substr`, lowercase only 'A' to 'Z', and compare the result against "https://". The difference is the length guard. `IsHttps` returns false when the size is less than 8, so exactly "https://" passes. `IsHttpsUrl` returns false when the size is 8 or less, so that same string fails. `THoviHttpInterface::Request` and `TFrennUpdate::Download` therefore apply slightly different rules to what should be one policy.

The HTTP client source is the natural home for a single version. Both callers already drive a `TFrennHTTPCli`, so they probably include its header already. I'll add a free function `IsHttpsURL` there, after the anonymous namespace closes, so it has external linkage. It needs a matching declaration in the header, which I still have to add and check. I'm not putting it in the utils file, because this is a question about URLs the HTTP layer will fetch, and keeping it beside the client keeps the rule next to where requests happen. I also considered making it a static member of `TFrennHTTPCli`. A plain function is simpler for callers that only have a string.

For the boundary I'm taking the stricter form: anything of length 8 or less is rejected. A scheme with no host is not a usable address. The update path already behaved that way, and the interface code produces its own refusal message in that case anyway. The comparison walks the eight characters in place against a `kScheme` array instead of building a substring. That avoids an allocation and keeps the lowercase folding confined to 'A' to 'Z', exactly as before. Bytes outside that range are compared unchanged, so non-ASCII input simply fails the match. There is no trimming, so leading whitespace still causes a rejection, as in both old helpers.

Once the shared function exists, I'll delete both local helpers. Then I'll point `THoviHttpInterface::Request` and `TFrennUpdate::Download` at `IsHttpsURL`. The refusal paths around those calls stay as they are: the status code of -1 with the "must start with https://" description, and the `umUpdateNotFound` message. The only behavioural change is that the interface now refuses a bare "https://", which it used to let through to the request setup. I should grep for any other hand-rolled scheme checks that might be folded in as well.

I'm also bringing the touched files in line with the formatter settings the project uses now. The project include now goes after the system headers, and lines are re-wrapped to the shorter column limit. The one-line `case` labels in `DefaultStatusText` and the request-method switch get split onto separate lines, and long argument lists and conditions are re-broken. That covers the `Bind` chain, `ExecuteRequest`'s content-type condition, `ProgressCallback`'s signature and the timeout error string. None of that changes logic, and the test file's re-wrapping is likewise cosmetic.

A unit test for the new function should pin the cases where the old copies disagreed, or could. It should check that exactly "https://" is rejected and that "https://a" is accepted. Mixed-case schemes like "HTTPS://x" and "HtTpS://x" should be accepted. It should reject "http://x", "https:/x", an empty string, and a string with a leading space. An interface-level test could then confirm that a site of exactly "https://" now yields the refusal description without any request being attempted.